When another program holds the score table's lock file, ending a game freezes play for up to the lock wait, because the save blocks until it gets the lock or gives up. The game should keep running while the save waits in the background. Scores of games that end in the meantime must still be saved, and a save still under way at quit must be finished.

Today TPlayerStore::AddScore hands the merge to backend_->WithScoresLock. On the desktop that builds a TFileLock with the timeout and blocks right there, so the frame stalls for as long as the other program holds the lock. I plan to make the file backend's wait non-blocking: it runs its Work from a per-frame Poll, and from Finish at quit. The store then forwards Poll and FinishSaves to the backend. The backend takes one wait at a time. So instead of starting a second lock wait while one is pending, the store collects the Done callbacks in waiting_, and only the first one starts the merge. Games that end later join that merge, and one MergeScores result is given to everyone waiting. Saving() reports whether a merge is still pending.

The destructor needs care. Whoever passed a Done may already be gone, so I clear waiting_ before calling Finish: the merge still runs, but nobody is told. The test should pin down two things. First, a Poll while the lock is held returns without calling Done, and FinishSaves then reports the refusal. Second, two games added while the lock is held are both written once it is released, in score order, leaving Unsaved empty.